The encoder options for a joining exist only as a finished list of command-line words, plus a separate frame-size text. Anything else that needs a setting, such as a row's note about frame rate or bars, the bitrate, the aspect or the MP3 mode, has to pick it back out of that text or work it out a second time. The output-settings dialog can also disagree with the encoder about whether an MP3 entry is VBR. I want the options held as a readable value, with every shipped profile producing exactly the same encoder arguments and frame size as today.

Today `BuildOutputOptions(fields, path)` reads the profile and returns a `QStringList` of switches and values. `GetFrameSize` reads the same profile again to produce the conversion size as "width:height". Nothing in between is kept. A caller that wants the video bitrate in bit/s, the display aspect or whether LAME runs in VBR has to reread the profile or parse the arguments. That is how the dialog and the encoder drift apart. The dialog's quality/bitrate switch follows its own idea of the MP3 mode, probably the entry's position or caption. The options builder compares the entry's value with "vbr" and falls back to "vbr" when no entry is chosen. So a CBR entry listed first, or no entry at all, shows the wrong combo box.

I'll have `BuildOutputOptions` return an `OutputOptions` value that holds the encoders and their raw values, plus the conversion size as a `FrameSize`. A separate `RenderOutputOptions` turns it into the argument list. I'm not adding more getters that each reread the profile, because one value built once is what lets notes be worked out per change rather than per look. The readers sit on the value: `videoBitsPerSecond`, `audioBitsPerSecond`, `displayAspect`, `sampleRateHz`, `channelCount`, and `FrameSize::width`/`height`. They read numbers the way the encoder does, through the shared rules in `encoder/OptionRules.h`, so there is one definition of "1200 means kbit/s". The VBR decision becomes `IsVbrMode`, an exact match on "vbr", with `Mp3ModeValue` supplying the "vbr" default. The dialog then asks the options instead of deciding for itself.

The biggest risk is that the rendering changes a single word. For that I want a table test over every `.bpf` in resources/Profiles and every case `FieldsCasesOf` gives for it. Each line records the joined options and the conversion size. I generate the table while the text builder still exists and compare against it after the switch. Setting SPLICORA_WRITE_OPTIONS_TABLE rewrites the table when a profile is changed on purpose, and the test skips in that case. The existing tests that compare joined text keep their expectations and go through a small `render` helper. The frame-size suite becomes `ConversionSizeTest` and reads `conversionSize.text`.

The edge cases need to be pinned down exactly. A video bitrate of 16000 still counts as kbit/s and 16001 as bit/s. An empty, negative or non-numeric bitrate gives nothing. MP3 in "vbr" mode has a quality and no bitrate. "VBR", "Vbr", "abr", "cbr" and an empty value are not VBR, so they take LAME's bitrate, since the encoder reads "VBR:br=192" as an average of 192 kbit/s. PCM has no bitrate of its own. Aspect accepts "16:9", "4/3" or a plain decimal, and rejects zero, non-finite values and words. A frame size with three sides is no size. "-1:480" yields only a height. Sample rate and channel count must be whole numbers above zero.

Other callers need attention too. The dialog tests change: the case with no MP3 entry selected now shows the quality box, and a new test walks a profile with CBR first and both "vbr" and "VBR" entries, checking the boxes and the rendered LAME word together. The main window's row notes should read the value and be recomputed only when a setting changes. That is a behaviour change worth its own test: a profile edited on disk does not show until the settings change.

The tests in this file then cover the shipped-profile table, the VBR cases both through `IsVbrMode` and through a built profile, `Mp3ModeValue` with no entry and with no profile, the bitrate and aspect readings, the frame-size sides, and the rate and channel counts.